The memory table works well with the mouse, but the keyboard falls short. Tab moves between cells instead of leaving the table. Space and Return do not toggle a switch, open a field or picker, or press a row's "Schreiben" button. Shift with the wheel does not scroll sideways. Long column titles get cut off with no way to read them in full. On some model colours the "Schreiben" label may be hard to read. A tag containing a character the radio cannot take should be refused with a clear alert, and nothing should be sent to the radio.

Today the table's tests only check mouse behaviour. A click selects the row, opens an editor or starts a write. Header titles are checked for their text and nothing else. The invalid-row-write test only tries bad frequencies, and it never connects a radio. That means "changes nothing" only covers the memory list, not the serial line. I want the tests to state the keyboard contract and the visual guarantees before I touch the panel.

For the keyboard, the panel will turn off tab key navigation on the view and filter key presses on the view itself. Space or Return on the current cell then does what a click would do: it selects the row's channel and flips a switch, opens a field or picker, or fires the write action. I parametrize one test over a switch (the empty column), a field (name) and a picker (mode). It checks that channel "002" becomes selected. For the switch, row 1 must turn empty; otherwise an index widget must now sit on the cell. After closing that editor, Tab from the same cell must hand focus to a plain QPushButton placed in the panel. The write test gains click, Return and Space rows, which share the same assertions: the row is selected, the app is busy and the write cell is disabled. A small helper makes the panel the active window, focuses the view and sets the current index, so each key test starts from the same state.

Shift with the wheel gets its own filter path on the viewport. The test sends a vertical wheel delta with Shift held on a 30-row FT-991A table. The horizontal scroll bar must move, and the vertical one must stay at 0. That second check guards against the event being passed on as a normal scroll as well.

For the headers, I set the elide mode to ElideRight and make the model return the full title as the tooltip. The existing header test then compares the tooltips to the same expected titles and reads the header's elide mode. For the write button, I render the panel with each model's widget palette. I grab a 70 by 16 strip centred on the action cell of a connected radio and compute WCAG relative luminance for every pixel. The ratio of lightest to darkest must reach 4.5. Taking the extremes is a little generous, since any stray dark pixel helps. But it needs no knowledge of how the delegate paints, and a failure still clearly means the text does not stand out.

The tag case joins the invalid-write data with a column field. "AB;MW001" carries a ";" and must raise the alert about printable ASCII other than ";". Both the detail editor test and this one expect the same text, so the check probably belongs in shared validation. The test now connects a FakeRadio first. That way "not busy" and an empty received buffer actually prove nothing went out, instead of holding trivially.

The summary test loaded FT-991A rows through an FT-710 import. I now load only the FT-710 row and add the other model's row and an empty one through replaceMemory. That setup is closer to how such rows arise, and it probably no longer relies on an import keeping foreign rows; that still needs a look. I also add a plain reload check before changing the frequency, so "read anew" is shown to refresh even when nothing changed.